The zenvar-split tool's classes all sit in the global namespace. Each one works around that by carrying a long ZenvarSplit prefix, such as ZenvarSplitFailure, ZenvarSplitHost and ZenvarSplitInputFile. That makes the code noisy to read and leaves the names open to clashes with the plug-in's own types. Group the tool's types under one namespace and give them short names.

Today the failure type is ZenvarSplitFailure. It is a global class derived from std::runtime_error that carries an ExitStatus, with values such as failed and checkFailed = 3. Every throw site in the input-file, band-files and host code spells out the full prefixed name. The prefix is only there because nothing scopes these classes, so I want a real scope. I'll put everything in zenvar::split and shorten the names to Failure, InputFile, BandFiles, OutputFile and Host. Moving the header alone would leave callers looking up the type in the wrong scope. I prefer reopening the namespace in each .cpp over adding using-declarations, because out-of-line definitions such as InputFile::InputFile then resolve without qualification. The anonymous namespaces in those files nest inside the new one, and that is fine.

Every throw and every catch (const Failure&) has to be renamed, along with the constructors, destructors and cross-references such as Host::BandBuffers in BandFiles::write. main and any tests probably catch the old name and read exitStatus, so they still need a look and will need zenvar::split:: qualification. A clean build is the real check here. A test should confirm that a bad input still throws zenvar::split::Failure with the same message and exit status.